The legacy XML download keeps the server's whole ZIP in memory. It copies the bytes for the worker, and unpacking runs only from those bytes. Large periods with thousands of documents and big manifests use a lot of memory. Packages should be downloaded to a file and unpacked from that file. Saving the raw ZIP should copy it from disk in pieces rather than hold it whole.

Today `extractLegacyZipTo` takes a `QByteArray` and calls `ZipReader::open(bytes)` itself. `writeLegacyFile` saves a byte array through a temporary file and a rename. The API client now returns a `DownloadedPackage` backed by a file. The report path opens it with `ZipReader::openFile(path, kLegacyZipEntryLimit, held)`. So the legacy download helpers have to stop expecting bytes. I'll make `extractLegacyZipTo` take a `Result<ZipReader>` rather than a path. That way each caller opens the ZIP with its own entry limit and keeps the package alive for as long as it needs the file. An open failure still reaches the existing `if (!reader) return fail(reader.error())` check, which runs after the folder is made.

For keeping the raw ZIP I'll add `copyLegacyFile`. It reads the source in 1 MiB pieces into a `QSaveFile` and creates the parent folder before it opens that file. It reports a failure on a short write, on a read error after the loop ends, and on a failed commit. The failures use the same "Nao foi possivel gravar" storage error wording. The callers in the download screen still need a look so they pass the opened reader. Tests should cover a copied file matching its source, an unopenable source failing cleanly, and an open failure passed through by the extractor. The new test for a 40 MiB manifest also exercises reading from file.